The number of close catchers in a field setup is asked for on every ball, and working it out is slower than it needs to be, which adds to the cost of simulating a match. It should be cheaper to compute but give exactly the same count as now. Each close-catching place still counts once, no matter how often the setup names it.

Right now countCloseFielders walks every code from 0 to 36. For each code that isCloseCatchingCode accepts, it calls fieldHasPosition, which probably scans the setup's positions each time. So one count means many passes over the same small array, on every ball. I plan to make one pass over setup.mi_positions and set a bit in a 64-bit word for each position in 0..36. Then I AND that word with a mask of the close-catching codes and popcount the result. A bit set twice is still one bit, so repeated places count once, as they do now. Negative or out-of-range values are skipped, which matches the old loop because it only asked about 0..36. Shifts up to 36 fit easily in a uint64_t. I build the mask with a constexpr function from isCloseCatchingCode, made constexpr, rather than writing out a hex literal, so the list of codes lives in one place. std::popcount needs <bit>.

I still need to confirm that fieldHasPosition is a plain membership test over every entry of mi_positions. If it skips unused slots or checks anything else, my single pass would count differently. A test should compare the old and new counts on setups with duplicate places, negative codes, values above 36, and the boundary codes 12, 13, 20, 21, 36 and 37.